The folder-thread tests start worker threads and detach them. A thread still held open, as on a drive that never answers, can be let go while the process exits and run into teardown. Held test threads should stay held until every test has run, so exiting stays clean.

The Threads helper hands each job to a bare std::thread that is then detached. Its body runs the job, then takes self->mutex, decrements live, increments ended and notifies changed. Once detached, nothing in the tests owns the thread. A gate held to simulate an unanswering drive can be opened during process exit, and the thread then runs while statics are being torn down. The class comment admits this problem but offers no remedy. I'll start the threads through DriveThreads::Get().Start instead, probably a shared owner of drive threads that keeps held ones in place until the whole run is over. That way the tests use the same mechanism the code under test probably uses, and nothing has to be bolted onto each fixture.

The counting in the helper stays the same: allowed, live, most and ended update exactly as before. The <thread> include is no longer needed. The comment changes to say a held thread stays held until every test has run, and the states test fixture gets the same wording. I still need to check how DriveThreads treats threads that never finish. A test should confirm that a job blocked on a gate neither ends early nor crashes the test binary on exit.